Two drum voices misbehave when a song shapes them. The snare's wire noise always stops at a fixed 6.5 kHz, so a snare tuned darker by lowering its cutoff gets a narrower band that still hisses up top instead of a darker crack. Lowering the cutoff should move the whole wire band down with it, and the default snare should sound as it does now. The boom has the opposite problem: its low noise thump swells over several milliseconds, so a big hit lands late and soft. It should strike on its frame with a clear attack while keeping its weight.

In `SnareVoice::render`, `wireFilter` high-passes the wire noise at the cutoff with resonance 0.2. `wireTone` then low-passes it with two poles at a hard-coded 6500 Hz and resonance 0.25. At the default cutoff of 1700 Hz that gives a band of a little under two octaves, centred in the presence range. The cutoff only moves the bottom edge, though. A darker snare gets a thinner band whose top stays put, which is the hiss the comment says the filter is there to prevent. I want the top edge tied to the bottom. 6500 / 1700 is about 3.82, so I'll add a `topRatio` of 3.8 and set `wireTone` to `cutoff * topRatio`. At the default that gives 6460 Hz, close enough to the old 6.5 kHz. A fixed band width in octaves is what moving the whole band down asks for, so a ratio fits better than some other mapping from cutoff to top. One edge case: a very high cutoff pushes the low-pass towards Nyquist. The `StateVariableFilter` setup probably clamps or tolerates that, but I should check it does before relying on it. The comment also needs updating, since it currently promises a flat 6.5 kHz.

`BoomVoice` mixes a falling sine with `thump`, a 0.05 s decay on noise through `thumpTone`, a one-pole low-pass at the cutoff (300 Hz by default). A one-pole that low has a time constant of roughly half a millisecond. Together with the slow rise of the sine body, the energy builds over several milliseconds rather than landing at once, so the onset smears. Raising the thump's cutoff or level would change the boom's character for its whole length. I'd rather add a separate short `knock`: a `Decay` of 0.002 s on noise through its own `knockTone` one-pole at 2500 Hz, added inside the existing `softClip` at 0.8. The knock is brief enough to read as an attack, not as brightness.

To add it, `knock` joins the `Decay` members, `knockTone` joins the `OnePole`s, and the decay is set up and triggered in the trigger path next to `thump`. The knock draws from the same `noise` generator, so each frame now calls `noise.next()` twice. That is fine, and seeding stays deterministic. The voice comment should explain why the knock is there.

For tests: a default snare's wire spectrum should keep roughly its current peak, and lowering the cutoff should lower the upper band edge. A boom's onset energy should peak within the first few milliseconds. The song-level spectral balance checks should also still hold, especially the 4 kHz and 8 kHz octaves against 1 kHz, since both voices add energy up there.